The websocket hub scans every open connection on each publish, and it sends pushes, heart-beats, peer requests and language updates while holding its mutex. With many connections, a busy topic costs as much as the whole connection list, and every send or warning log stalls other clients' subscribes, unsubscribes and answers. Publishing should cost only what the topic's subscribers cost. Pushes, heart-beats and requests should go out after the lock is released. Delivery order and behaviour must stay as they are. In particular, a subscriber must still get its subscribe reply before any push on that topic.

Today `publish` takes `mutex_`, walks all of `connections_`, checks each state's `topics` or `stompSubscriptions`, and calls `send_text` or `sendStompMessage` in the loop. `sendHeartbeats`, `sendRequest` and `sendLanguageToSubscribers` follow the same pattern: send under the lock. `sendRequest` also builds the request text while locked. `completeRequest` writes a WARNING while locked, and the STOMP subscribe and unsubscribe paths do the same with their ERROR lines for unreadable ids. Sends are queued and do not block, but they and the log lines still add time under a lock that every other connection needs. Warnings and errors are also the lines the logger is meant to write out promptly, so they belong after unlocking.

The fix has two parts. First, I keep a topic index, `subscribers_`, that maps a JSON topic or STOMP destination to the open connections subscribed to it. It is ordered by address like `connections_`, so delivery order stays the same. Second, every push, heart-beat and request path follows one shape: under the lock it collects shared pointers plus whatever per-connection data it needs, and after unlocking it sends. For STOMP, that means copying the subscription ids into a vector, so `sendStompMessage` takes the ids instead of the `ConnectionState`. Nothing then touches the state after the lock is released, and the shared pointers keep the connections alive. I considered releasing the lock per connection, or just shortening the critical section of the full scan. Neither removes the cost that scales with all connections. An index maintained in step with subscribe and unsubscribe does.

The index has to stay consistent with the per-state sets. I add a connection only when `state.topics.insert` reports a new entry, and remove it only when `erase` actually removed something. On STOMP SUBSCRIBE I index the destination. On UNSUBSCRIBE I unindex only when the destination's id set becomes empty, because other ids may still need it. On close, I drop the connection from every topic and destination in its state. Empty topic entries are erased, so `publish` and `sendRequest` can return false straight away for a topic nobody holds. Indexing checks `connections_` first, so only a connection that publish would have reached before gets indexed. Publish still checks `stompMode` and the per-state sets as a second filter.

One ordering rule needs care. `subscribe` sends `kSuccessReply` while still holding the mutex. If it sent after unlocking, a publish on another thread could push the topic to the client before the reply arrived. The STOMP subscribe reply stays under the lock for the same reason. I move the id parsing and its error log ahead of the lock, and in UNSUBSCRIBE I take the lock only after the id has been validated. In `sendRequest` the pending entry must still be stored before the send, so the answer always finds it. In `completeRequest` I take the handler under the lock and log the mismatch warning after unlocking.

Heart-beats still need every started connection, so they keep scanning `connections_`. They only gather the targets, then send afterwards. The header comment describing what runs under the hub mutex needs rewording to match, and the header needs the new signatures and the index member.

Tests should check the following:
- A publish reaches exactly the subscribers of its topic, in address order, and returns false when the topic has none.
- After JSON unsubscribe, STOMP unsubscribe of the last id, and close, nothing is delivered and nothing is left behind in the index.
- A STOMP destination with several ids gets one frame per id.
- The subscribe reply always precedes the first push.
- Peer-topic requests go only to the peer-link connection.
- An answer from a connection that was not asked is ignored.